The main window caches the rendered look of the connection status label and the connect button so that repeated status lines reuse earlier paintings. That caching should go: both controls should simply repaint normally when their text changes, with nothing kept between updates.

Right now createControls installs PaintCache on lblConnection and on cmdAction[0]. The stated reason is that a status line updates the label and, on every other line, flips the button caption among a few texts, so keeping the paintings avoids re-rendering. That is an extra layer sitting between Qt's ordinary paint path and two widgets that change often. Any stale or mismatched cached image would show the wrong text, and the cache also has to be kept in step with font, size and state changes. I would rather let both widgets paint themselves than keep tuning the cache.

I will drop the two install calls and their comment, along with the PaintCache.h include. The tab order setup and the imgIcon setup stay as they are. I still need to search for other users of PaintCache. If these were the only two, the class and its build entry probably go as well. A test should check that after a series of status lines, lblConnection and cmdAction[0] show the latest text, including when the caption switches back to an earlier value.